Some lines in the report-delivery code and its tests run past the project's formatting column limit, so the formatter flags them and the style is uneven. Reflow them to fit that limit without changing behaviour, so the formatting check passes cleanly.

In the `TokenNeverLeavesTheRequestHeader` test of `ReportDeliveryTest`, the cases table holds one entry per way the server might leak the token. Each entry has a name, a server reply and the message the user should see. The "upper-cased" entry is written on a single line, and it runs past the column limit. The next entry, "a part of it", already wraps its expected message "Сервер не отправил отчёт (401)" onto a second line, indented under the brace. I will give "upper-cased" that same shape. The related files need the same kind of reflow in the places where the formatter flags them.

I could also pull the repeated 401 message into a shared constant, or shorten the case names. Either would change more than the layout and would make the diff harder to review, so I keep this to whitespace only. Because nothing changes in meaning, no new test is needed. The existing cases must still compile and pass with the same expectations, and a formatter run over these files should then report nothing.